Staging a project's sources into the engine's folder can run out of disk partway. That leaves some files copied and a failure that does not say why. If the sources together will not fit on the staged folder's disk, nothing should be copied, and the caller should learn how much room was needed and how much was free.

Today StageSourceFiles copies source files one by one into staged. It fails when the folder cannot be listed or when a file cannot be read or copied, and it puts that file's name in stopped. A full disk surfaces only as some file's write failing mid-way, after earlier files are already in place. Nothing reports the shortfall itself. Elsewhere, CopyFolderAt now checks HasRoomForCopy before writing, fails with ENOSPC, clears refused and fills an optional SpaceShortage. I want staging to behave the same way, not to invent its own check or to clean up after a partial copy.

So I add an optional trailing SpaceShortage pointer, defaulting to nullptr so existing callers keep compiling. The outcome is Failed with errno ENOSPC, stopped is left empty because no single file is to blame, and copied is probably empty too. The size sum should probably count only the files that are actually staged. Sub-folders and unconvertible names are left out, and sparse files probably need care. A test should pin down that a too-small disk yields Failed, ENOSPC, an empty stopped, nothing written, and the needed and free figures.